The platform's last-error layer depends on the program's string table. It turns its own refusals, such as a pipe where a seekable file is needed, into display text itself. The platform should report only why it refused and leave the wording to the program's output code. Then the layer no longer pulls in the resource strings.

Today the thread-local refusal is stored as a `Text` value from the program's string table, with `Text::Count` meaning no refusal. `LastErrorReason` returns `PlainText` of that value when one is set, and otherwise the strerror text of the errno. That makes the header include the resource strings and ties the platform to the program's wording. I could keep passing `Text` and only move the include. But the platform would still be naming program strings, so I'm giving it its own small set of reasons instead: none, not a regular file, and temporary replaced.

`SetLastError` resets the reason to `Refusal::None`, and `SetLastErrorRefusal` stores it. A new accessor, `LastErrorRefusal`, returns it. `LastErrorReason` now returns only strerror, or "" when there is no errno. The output code's `LastReason` checks the refusal first and maps it through a switch to the existing table texts. Every `SetLastErrorRefusal` call site, in the mmio open path and the replace/copy code, switches to the new values. The pipe test should pin down that the refusal is `NotRegularFile` and that `LastErrorReason` is now empty. Other callers of `LastErrorReason` that relied on the refusal text still need a look.